Archiving a school folder that lacks its description file, scuola2.txt, should not go ahead. The archive should be refused with a message, in Italian or English to match the interface, that names the folder and the missing file. No archive should be written.

The archive dialog tests already cover failures such as an unfinished save stopping the archive with its reason. Nothing yet pins down a folder that is missing scuola2.txt. Without that file the folder is not really a school, and archiving it would give a useless or misleading archive. The archive step probably needs a check up front, before anything is written, and it should report the reason in the current language. The message texts likely sit with the other localized strings, and the archive code needs a look to find where it first reads the school folder.

The test moves scuola2.txt out to the root and calls Archive in Italian, then switches to English and calls it again. It switches back to Italian, checks that the archivi folder stays empty, and restores the file inside the Run block, so later tests still see a whole school. It expects the exact texts "La cartella non contiene una scuola (manca scuola2.txt):" and "The folder holds no school (scuola2.txt is missing):", each followed by CRLF and the school path.